The allocation probe can only bound block sizes for the thread that switched the bound on. A run's worker threads take blocks too, so a test that needs to check "no block above the limit is ever asked for" cannot use the probe. Today such a test has to define its own replacement operator new with its own bound. I want the probe's size bound to see and refuse large blocks from every thread. I also want it to be easy to hold for a scope and released even when the watched call throws, so that tests can share one probe.

Right now `bounded`, `bound` and `largest` are thread_local. The operator new check and the running maximum therefore only apply on the thread that called `StartBounded`. Blocks a worker thread asks for go unchecked and never show up in `StopBounded`'s result. That is why the damaged-sizes test carries its own copy of operator new, with atomic tracking state and a scope guard. I'd rather have one source of replacement operators than two. A program can only have one replacement operator new anyway, so the probe header and a second definition cannot sit in the same test.

I'll make the three bounding variables global `std::atomic`s. In operator new, a relaxed load of `bounded` decides whether to check. The check folds `bytes` into `largest` with a `compare_exchange_weak` loop, so concurrent allocations never lower the maximum. Then it compares against `bound` and throws `std::bad_alloc` when the block is above it. Relaxed ordering is enough for a maximum that is only read after the run. The per-thread call counting and n-th-call failure stay thread_local, since they really are per thread. I also add a small non-copyable RAII class that calls `StartBounded` in its constructor and `StopBounded` in its destructor, and exposes `Largest()`. This way a throwing call still turns the bound off. The header comment needs to say "any thread" now.

The damaged-sizes test then drops its own operator new family and `bound::Tracked`, includes the probe header, and uses the new guard. It's worth checking that no other test in that program relied on the thread-local behaviour. A test should run a multithreaded capture under the bound and check two things. A worker's oversized block must be refused, and `Largest()` must report blocks taken on other threads.